Opening a preferences folder (the output directory or the URL download directory) in the file manager requires passing an alert presenter so the folder object can show an error itself. The object should instead report back what the user needs to be told when no folder is set. The caller then decides how to show it, whether as a dialog, on the console, or in a test.

Today PreferenceFolder::open takes a DesktopServices and a support::AlertPresenter. When the kept folder exists and has display text, it opens it through desktop.openFile. Otherwise it calls support::doAlert itself with a message that depends on whether the key is Pref::OutputDirectory. The message says the output or URL Download directory "has not been specified" and that it "can not be opened". That ties this app-level class to a presenter, much as ExportSettingsCommands is being moved off AlertPresenter toward emitting a support::Notice. I'll follow the same shape here. Because open has no QObject, a signal makes no sense, so it returns std::optional<support::Notice> and is marked [[nodiscard]] so callers can't silently drop it.

The Notice carries Told::Information and the same two texts as before. On success it returns nullopt. The header includes support/Notice.h and drops the AlertPresenter forward declaration. Every caller of open, probably the preferences window's open-folder buttons, still needs a look so it shows the returned notice, for example via showAlert. Tests should pin down two cases. A set folder opens and yields no notice. An unset or blank folder yields the right message for each key and leaves the desktop untouched.